The port probe reports a failed connection twice: once as a free-text string and again inside a FailureReason that carries the same text. Callers must check one field and forward the other, and the two can drift apart. The probe result should carry one failure description, with a cause that says whether the connection succeeded.

Right now probe_api_port fills PortProbe with plain_api, an unreachable string and a reason. On a failed waitForConnected, the string is socket.errorString(), and the reason holds TimedOut or Unreachable plus that same errorString. trust_command tests unreachable.isEmpty(), prints unreachable in its message and hands reason to router_fail. That duplication means a caller could test the string while the cause says something else. I'll fold both into a single failure field of type FailureReason and treat cause None as "connected". That matches the default-constructed FailureReason the success path already returns, so no sentinel string is needed. The message text comes from failure.detail.

On success the return becomes plain_api plus an empty brace, which relies on FailureReason's default cause being None. That needs a check. trust_command switches to comparing failure.cause against FailureCause::None. Other callers of PortProbe probably need the same switch, so I should grep for unreachable and reason. A test should pin down three things. A refused port gives cause Unreachable with a non-empty detail. A timeout gives TimedOut. A reachable plain API leaves cause None with plain_api set.